Each of our fake test servers (the TLS server, the plain peer, the scripted HTTP endpoint, the fake proxy, the HTTP/2 server) has its own copy of the code that opens a loopback listener, reads back its port and closes it on teardown. Each also has its own copy of the mutex, vector and condition-variable code that records events and lets tests wait for a count. The copies have drifted: some report bind failures, some ignore them, and backlogs differ. I want one shared way to do both jobs so the servers behave alike and are simpler to maintain.

In this file, `TlsServer` and `PlainPeer` both call a file-local `Listen(ipv6, port)`. It creates a stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` and binds to the IPv4 or IPv6 loopback address. It listens with a backlog of 64, calls `ADD_FAILURE` if bind or listen fails, and writes the kernel-assigned port back through an out-parameter. Each destructor then calls `::close(listener_)` by hand. The handshake bookkeeping is also hand-rolled. `ServeConnection` locks `mutex_`, pushes a `Handshake` onto `records_`, bumps a `handshakes_` counter and notifies `changed_`. `Handshakes()` copies the vector under the lock, and `WaitForHandshakes(n, timeout)` waits on `changed_` until `records_.size() >= n`.

The same two patterns appear in the scripted endpoint, the fake proxy and the H2 server, and each copy differs a little. The scripted endpoint ignores bind and listen failures. The proxy checks them but uses a backlog of 16. Each one also manages a raw fd with manual closing. I want a single loopback-listen helper that returns an object owning the socket and carrying its port. I also want a small recorded-events container with add, count and wait operations, like the one the H2 server will use for requests and resets. Then every fake server shrinks to one construction line plus one add call.

I could keep `Listen` here and make it public, but its out-parameter shape and raw fd still leave closing to every caller. That is exactly the step that gets forgotten or duplicated. An owning return value means the destructors simply stop calling `::close`. The listener then closes when the member is destroyed, which happens after the acceptor thread is joined because the destructor body finishes first. For the records, adding a fourth copy of mutex, vector and condition variable is the thing I'm trying to stop. So `handshakes_` becomes the recorded container, and `ServeConnection` reduces to a single `handshakes_.Add(Handshake{...})`.

The helper needs a default of IPv4, so `PlainPeer` can call it with no argument, while `TlsServer` passes `options.ipv6`. Accept loops change from `AcceptOne(listener_)` to `AcceptOne(listener_.fd())`. The shared helper should keep reporting bind or listen failure as a test failure, as the removed `Listen` did. Otherwise the stricter behaviour would be lost in the servers that had it. The old `Listen` never checked whether `socket()` itself failed, and the shared version probably should. `WaitForFinished` still uses this class's own lock and condition variable, so `mutex_` and `changed_` likely stay for that, even though they no longer guard handshakes.

Other places have to follow along. The header needs `listener_` and `handshakes_` retyped, `records_` dropped, and `port_` removed or rewired to the listener's port, and the `port()` accessor needs a look. Callers of `Handshakes()` and `WaitForHandshakes` need to keep compiling, either through forwarding accessors or by exposing the recorded object; I need to check which one the tests use. The other fake servers get the same treatment, and the proxy also replaces its private `Fd` wrapper with the existing socket type. Headers for the new helper and container must be included wherever they are used.

Tests should confirm that each server still binds on IPv4 and, where supported, IPv6 loopback. The reported port must be nonzero and connectable. After a TLS handshake, `WaitForHandshakes(1, ...)` must succeed and the recorded entry must carry the SNI, ALPN and protocol version. Waiting for more handshakes than happen must time out and return false. Repeatedly constructing and destroying servers must not leak descriptors, which shows the listener is released without the explicit close.